Starting the game still builds the tally list, the spy list, the phrase editor and the game start dialog as soon as the main window is on screen, even though most sessions never open them. Help and about already wait until first opened, and these four should too: each appears only when first needed, and behaves exactly as if it had existed from the start. A spy list opened after hosting began must still let spectators be removed. The game start dialog must still show the stored points choice. A tally file that cannot be read must still be reported at start-up.

At present GameWindows::makeSideWindows creates tally, spies, phrases, download and gamestart in one batch through attachWhenShown. Only about and help come from the two makers passed to setLateWindows, and helpWindow wires its aboutRequested signal by hand. Tchat code reads m_windows.gamestart and m_windows.phrases directly, so those windows must already exist. I'll replace the two makers with one set of makers, one per late window, and give each an accessor. The accessors share one template. When its slot is empty and a maker exists, the template puts the new window into an otherwise empty SideWindows and passes it to attach(). That way a window made late goes through the same path as one given up front. The alternative would be to copy the per-window wiring into every accessor, and I want to avoid that. It means attach has to take over the connections that connectSideWindows makes now, and has to leave windows it already holds alone.

Bringing a late window up to date needs state that used to be applied at the moment it happened. So I'll record whether our own host is running, which decides whether the spy list may remove spectators, and whether the settings have been loaded, which decides whether the game start dialog shows the stored points choice. attach can then apply both to a window made afterwards. onStartGameChosen and showPhraseEditor go through the accessors. A maker may be missing, so each accessor can return null, and callers must check for that, as showPhraseEditor already does.

On the GameWindows side, the download window is still made when the main window is shown. The tally window is made then only if the tally's loadError is not empty, so the error is still reported. makeAllNow makes every window through a create-if-missing helper, so it can drop its early return. Tests should check that each window is made on first use and only once, that the spy list allows removal after hosting, that the points choice appears in a late game start dialog, and that a tally load error still shows at start-up.